When an arithmetic expression runs many operators over columns whose number types are only known when the query runs, its result type is lost. A long sum or product of decimal or money columns comes back as a plain untyped number instead of the decimal scale or money that SQL Server would give it. Shorter expressions keep their type, so results change with the number of terms. Such expressions should keep SQL Server's result type however long they get. This should not make the short, readable form of small expressions any different.

Today flush() writes the pending operands in SQL Server's precedence. It applies * / % from the left, then + and -, each step through combine(). Once there are more than OperatorChain::kFoldedFrom operands, it folds the steps into tsql_operands calls. Each step's operation text carries its rule. When an operand's type is read at run time, the rule is '?' followed by the deferred type text that combinedOperands builds. That text nests one parenthesis per operator, and once it passes kMaxTypeText combinedOperands gives up and returns an empty type. So a long chain over columns ends up untyped. The chain is also never folded on that account, because folding depends only on the operand count.

The cause is that the whole type of the expression so far is repeated in every step. Raising the limit would only move the cliff, and the step texts would still grow quadratically. I think the runtime should carry the type instead. The first step gives the value's type, and each later step gives only its own operand's type and sign. The evaluator of the folded chain combines them as it goes. Each step's text then stays as short as its operand's. So when an expression's type texts would together pass the limit, I fold it even if it is far below kFoldedFrom. To decide that, I add up each operand's deferred text plus a few characters for its sign and brackets. I fold only when some operand is typed at run time and there are more than two operands. A two-operand expression never has a growing text, so it keeps the short form. The chain needs to know it is in this typed mode, so OperatorChain takes a third flag. That flag is passed wherever flush() starts a chain: the multiplicative runs, the sum, and the sum restarted after a run of joined texts.

The operand and chain machinery (Operand, isUnit, appendOperand, checked, joinedTexts, appliedOf, combine, OperatorChain) now has to grow this mode. It also needs a way to write one call holding a run of runs rather than a string of calls. I move it out of this file into its own translation unit behind a header, so the rewriting of expressions here stays about precedence and ISNULL and the like. isInteger and isNumeric go with it. kMaxTypeText has to be visible to both this file and the one that builds type texts, so it leaves that file's anonymous namespace for a shared header.

The type-text builder should also stop nesting a group per operator. A left operand whose text is already a bracketed group can take the next operator inside that group. That keeps "(a+b*c)" flat and also delays hitting the limit for mid-length chains.

On the runtime side, tsql_operands needs a form that concatenates several packed runs, so that one call can hold more than kPerCall steps without deep nesting. It also needs a running-type reader that reads each distinct column type once, however often it appears. A malformed type probably has to surface as an error rather than a silent untyped result; I still need to check how that failure is reported.

Tests should cover a sum of enough decimal and money columns to pass the old limit, and confirm that the result keeps the scale or money type SQL Server would give. The same should hold for a mix of * and + where precedence splits the chain into terms. A two- or three-column expression must keep the short `->` form. A chain with text joins in the middle must still join with ||. A chain over kFoldedFrom of plain literals must still fold and give the same values as before. A repeated column should give the same type as distinct ones.